When the JOV summary job fails, the monospaced document viewer still opens, showing whatever ResumoJOV.txt was left in the documents folder from an earlier run. The user has already been told why the summary failed, so this stale report is misleading. A failed summary should show no viewer at all, and the progress window should still close afterwards.

Today JOV_Progresso::ExecutaTarefa runs the registered job, stores its result in sucesso, and then, whenever nome equals kTarefaResumo, goes ahead. It sets up the wait cursor, takes the JOV_Documento instance, switches it to FonteMono and displays the summary file. It never looks at sucesso. So a job that reported an error still leads to the viewer, and if an older ResumoJOV.txt sits in the doc folder, that old content is shown as though it were the fresh result. The simplest fix is to also require sucesso in that branch. I don't want to delete or invalidate the old file instead, because the failing job has already given its own explanation and the file on disk can stay as it is. Only the viewer should be skipped.

The test needs to pin down the case the bug depends on. It creates doc/ResumoJOV.txt with earlier content under a temporary app home, registers a summary job that takes one step and returns false, and arms an AnswerNextModal for JOV_Documento that sets a flag and clicks cmdSair. After Executa it waits longer than the answering attempts last, since they hold a reference to the flag. Then it expects the flag to be unset and JOV_Progresso::Existente() to be null, so the progress window is still gone on the failure path.